When the notification server accepts the connection but never answers a call, such as GetCapabilities or Notify, the notifier sits in a blocking D-Bus call. A SIGTERM sent to stop the run does nothing until the bus's call timeout expires. A signal should end the wait at once, whether the notifier is waiting for a click or for an answer. It should print a failure ("中断しました") and then the signal line, exit cleanly, and leave the page unopened.

Right now Capabilities and Notify use bus.call, which blocks until the server replies or the bus's own timeout expires. Only WaitForClick runs an event loop that watches wakeFd through a QSocketNotifier, so a signal is noticed only after Notify has returned an id. A server that hangs therefore holds a stopped run for the whole call timeout. I will turn each call into an asyncCall behind a QDBusPendingCallWatcher. If the watcher isn't finished yet, I run a QEventLoop that quits either on finished or when wakeFd becomes readable, and I reuse for both waits the notifier setup that WaitForClick already has. Shortening the bus timeout would also help, but a slow yet healthy server would then fail for no reason, and the wait would still not end at once. I return an optional message, where none means "woken first". A small AnswerOf template turns that into the same Result, with Failure "中断しました", or into ReplyFailure for an error reply. This keeps callers uniform. I also check isFinished before entering the loop, in case the reply is already there. Callers of Capabilities and Notify have to pass wakeFd through, and those call sites still need a look. The test server needs a "hang" mode that sets a delayed reply and never sends it. The signal test becomes parameterised: with "none" it prints "notified", and with "hang" it prints "failed\t中断しました". In both cases it then prints "signal\t15", exits with 0, and the browser record stays absent.